On lead sheets, the foot blocks (roadmap, notes, chord charts) are reserved at the foot of every page. When a song carries long notes, say fifty lines, that reservation swallows nearly the whole page: each page then shows only a line or two of the song, and the notes are repeated on every page while the song creeps along. Small foot blocks should stay at the foot of every page as they do now. Blocks too tall for that should be printed once, after the song's last line, and continue onto further pages as needed.

Today printPage sets the bottom margin to the old bottom plus footRoom, lays out the song, then moves the baseline to sectionBottom and calls printFootBlocks. footRoom adds up the roadmap, notes and chart rows, then clamps the result so that the body always keeps two line heights. That clamp is what produces the bad pages. With a long notes block the reserve becomes the body minus two lines, so every page advances the song by about one chord line and its words. The foot is also printed through printBlock on every page, with no check that it fits.

The real cause is that the foot is treated as per-page furniture whatever its size. Raising the clamp or lowering its floor would only shift where the song is squeezed. So I will remove the clamp, let footRoom return the honest height, and decide in printPage: if the room is at most half of sectionBottom minus sectionTop, the foot goes on every page as before. If it is larger, I leave the margin alone so the song uses full pages, and print the foot blocks once when the song is done. To know that, I need a check for whether any printing line remains. nextPageFollows already loops over the remaining lines, so I will pull that loop out as songHasMore on the base layout and have nextPageFollows call it. nextPageFollows then still goes on to the next song when nothing of the current one is left.

When the foot follows the song, printFootBlocks can no longer assume its room was set aside. Before the roadmap, the notes heading and each wrapped line, it has to check linesLeft and break to a new page when short. That means wrapping the text myself with canvas.wrap and printing piece by piece, instead of handing the whole block to printBlock. The roadmap keeps its indent after the bold label, and its continuation lines get the same check. In the every-page case the room was reserved, so these checks should never fire there.

Columns need care. printPage calls clearColumns before the foot, but the foot should run across the page below the song's last line. If the song ended in a later column, the first column beside it is already full, so I will start a new page in that case. I note the column before clearing. After any newPage inside the foot, including the two existing chart page breaks, I call clearColumns again, since the new page probably comes back in the song's column setup. I will confirm how newPage treats columns. I also reset the lyric font after a break.

One consequence to accept knowingly: in the tall case, pages before the one holding the song's last line carry no foot, because the foot is printed only when songHasMore is false. The chart block keeps its existing fit test of a chart row plus three lines, and its own per-row page breaks.

The test should cover the tall case with one song whose notes are fifty lines, notes switched on. It should come out as exactly two pages. The first page has the first note line and not the "Chords Used" heading. The second page starts with the "Amazing Grace (Page 2)" title, then holds the last note line and "Chords Used". Together these pin down that the notes follow the song once, run across pages, and keep the title block and charts in order. The existing page-count tests with small feet should still pass unchanged.